When a user starts Mirrowscape while another copy is already running, the second start opens the shared log file and writes its start lines to it before it discovers the other instance and hands over. It also uses up one of the verbose-logging launches that each new version gets. As a result, the running instance's log fills with lines from a process that exits at once, and that log is the one a failed upload sends. A start that hands over should leave both the running instance's log file and the verbose-launch count untouched.

At present, `run` calls `Startup::nextLaunchIsVerbose` with the version number and the `LoggingLaunches` setting, which defaults to 5. Judging by its test, this both decides whether to log verbosely and advances the stored count. It then calls `initLogging` with the log file path and writes the settings-path line and the Qt-version line. Only after that does it check `application->isRunning()`. A second instance therefore writes into the file of the instance that stays and consumes a verbose launch, and then returns 0.

I want the log file and the counting to belong only to the instance that stays. Before the single-instance check, I'll set up standard-error-only logging through a new `initStandardErrorLogging`. It needs a verbosity verdict that counts nothing, so I'll add `Startup::launchWouldBeVerbose`, which gives the same answer `nextLaunchIsVerbose` would give without writing any preference.

I'll put the two start lines in a small lambda so both paths emit them. The handing-over path writes them to standard error before sending its message. The staying path first calls `nextLaunchIsVerbose` so the count advances, then `processEvents` and `initLogging`, then writes the lines to the file.

I considered simply moving the `isRunning` check above all logging. That would leave the handing-over start silent, and anything logged before the file is opened would be lost. Logging to standard error keeps the output visible.

I need to look at how `initLogging` behaves when standard-error logging is already set up, since it may add a second destination. I also need to check that `isRunning` does not itself depend on the file log.

A test should pin down that `launchWouldBeVerbose` leaves the count and version preferences exactly as they were, and that it agrees with the `nextLaunchIsVerbose` call that follows it. The test should cover a sequence of launches: a repeated version, an older and a newer version, and zero launches as well as several.